The orphan-handler list in the UserControl tool flags private procedures such as DO_lblXClick or Go_Refresh as dead event handlers just because their names look like Object_Event. The code calls them, so removing them would break it. Procedures the module actually calls must not be offered as orphans.

The orphan check probably decides on names alone. A Private Sub whose name splits at an underscore into an object and an event, where no such object exists, gets listed. That catches real leftovers like lblOld_Click. It also catches helpers that only look like handlers, and the user may delete code that is still in use. I want a procedure to count as used when another procedure in the same module calls it, either as a bare call or after Call, including after a colon on the same line.

A naive text search would find too much, so a mention only counts as a call under stricter rules. Text after an apostrophe comment does not count, and neither does text inside a string literal, so MsgBox "lblGone_Click" is no call. A procedure calling itself does not count. Other modules do not count either, because they cannot reach a Private Sub. That holds even for a public procedure in clsItem that names lblGone_Click, and clsItem's own lblOld_Click must not interfere.

So the fixture gains these cases, and the existing UserControlKeepsItsOwnEvents expectation widens to list lblGone_Click next to lblOld_Click. A new test pins the rule: DO_lblXClick and Go_Refresh stay out of the list, while lblOld_Click and lblGone_Click stay in.